Some test files cannot be compiled together in one translation unit, for example under a unity or jumbo build. Each file defines helpers with the same names inside its anonymous namespace: a start time point called kStart, and a parameter struct called SendCase. Anonymous namespaces keep these names apart only when each file is its own unit. When files are merged, the names collide and the build fails. The tests should build that way without changing anything they check. Each file's helpers need a name that is unique across the test suite.

This file defines a file-local constant, kStart, in an anonymous namespace. It is a Clock::time_point one hour after the clock's epoch, and every test here uses it as the moment a DeliveryRun begins. The refused-plan cases pass it to the constructor. The acceptance case does too. The tagged-send test adds fixed millisecond offsets to it to call due, sent, advance and finished, and to check nextWake. The away-port test also builds its times from it. The scheduler tests define the same name with the same value, and the module-model tests define a struct named SendCase.

On their own these definitions never meet, because each anonymous namespace belongs to its own translation unit. The trouble probably appears when test sources are concatenated into one unit. Then the namespaces merge, and two const definitions of kStart become a redefinition error. The same happens to the two definitions of SendCase, which another test file probably also declares. The fix is to make the names unique, not to change any values.

I could move one shared start constant into a common test header, since both files use the same one-hour value. That would tie otherwise independent test files to a shared dependency for a single literal. Each file would also lose a name that says what its start is. I could wrap each file in its own named namespace, but that changes how every test in the file is declared just to fix a few identifiers. Turning off merged builds for the tests would only hide the problem. Renaming per file is the smallest change and leaves the values alone. In this file the start is when a plan begins, so kPlanStart fits. In the scheduler file it is when a run begins, so kRunStart fits. In the module-model file, ModelSendCase marks the struct as that file's send-status row. Its INSTANTIATE_TEST_SUITE_P values then get reformatted to the new width.

Every use of the old name in each file has to move to the new one, and this matters more than it seems. In a merged build, a use I miss might not fail to compile. It could quietly bind to a kStart that some other file still defines. Here that would still be the same value, so it would go unnoticed until one of them changes. So I replace every occurrence in the constructor calls, the due and finished checks, the matcher calls and the nextWake expectations. Afterwards I check that no kStart or SendCase remains in any of the touched files. Other test files may define the same generic names, and that still needs a look.

The offsets stay exactly as they are: 20, 100, 120, 1019, 1020 and 1120 ms in the tagged-send test, and 1000 and 1200 ms in the away-port test. The constant keeps its value of one hour, so every time point the tests compute is unchanged. Names inside gtest macros are separate and stay as they are. These include the DeliveryRun suite name, the RefusedPlans and Schedule fixtures, and SendStatus.

No new test is needed, because no behaviour changes. The check is that every existing test in all three files still passes with the same expectations. The tests should also build both ways: as separate units, and with the files combined into one unit if the build offers that mode.